When the program folder holds its language files but no skin pictures and no help files, the main window has to keep working. It still needs a caption with the title drawn in white, and dragging that caption must move the window. The Contents action must stay hidden, and no tips window should open. If help files arrive later and a language change picks them up, Contents should appear and open the tips window. If those files are then deleted and the language changes again, the open tips window should go blank rather than keep stale pages, and Contents should hide again.

The existing helper-window tests start the program from a folder that has everything: skin pictures, language files and the KorvaneSonarid help files. None of them exercises a stripped-down install. In that setup the form designer has no skin to draw from, and the help loader finds nothing to read. I want a test that holds the program to sane behaviour there. I'm adding it to the test file and am not yet sure whether the frame and help code need fixes too.

I'll build a scratch "program" folder containing only symlinked sonarid.*.lrf files for the six language codes and start the program unit from there. With no skin, the frame should fall back to a plain caption, so FrameInsets should be {0, 22, 0, 0}. I'll take a screenshot and count white pixels in a strip of the caption, expecting more than a handful, since that is the drawn title. I'll drag from a point on the caption 30 pixels right and 30 down, then check that Left moved by exactly 30. With no help, AContents must be invisible and HelperModule() must be null, because no tips window was created.

For the help half, I'll copy the ENU and DEU .xcf files in and switch to German through LanguageExecute. Contents should then become visible, and AContentsExecute should create the helper with non-empty Blocks(). Next I'll remove both files and switch to French. FRA has no help of its own and the English fallback is now gone too. The open tips window must end up with empty Blocks(), and Contents must be hidden. The edge case I care about is the window that already exists: it should not be destroyed and should not keep the old blocks. It should just show an empty page.

If any of these fail, the likely places are the skin-less path in the form designer, how the main form sets the Contents action's visibility, and what the helper does when its file is missing on reload. I'll let the test tell me which needs changing. Using symlinks rather than copies keeps the language files current with the build.